The busy overlay stops taps on the screen beneath it, but not the keyboard. While a request runs, the user can still type into the field, press Enter to send the same edit again, or Tab to another button and press Space. That means duplicate nickname or rename requests, or opening another screen over a run that is still going. When one request starts another from its answer, the overlay and the disabled submit button should stay until the last request ends, however it ends. The submit should then go back to how it was, and focus should return where it was.

Today a ProgressHUD shown over a screen catches mouse input only. The screen's widgets keep their focus and still get key events. A QLineEdit that had focus when the overlay appeared still accepts text, and its returnPressed fires again. Tab moves focus on to the next button, and Space clicks it. The profile edit, kettle rename and Wi-Fi setup flows all suffer from that one gap: Enter sends a second update, or Tab and Space open the access-point screen during discovery. I want to fix this once in the overlay, not in every screen.

The behaviour I want is that the overlay stops keys just as it stops touches. When it appears, focus should leave anything inside the covered screen. While it is up, Tab must not be able to move focus back into that screen, even if focus was on the navigation bar's back button beforehand. When it is dismissed, focus goes back to the widget that had it, so the user can keep typing in the same field. Disabling the whole screen would be simpler, but it would change how everything looks and would not restore focus. Taking focus away and holding it back fits the overlay's existing job better.

The second part is about flows made of several requests. showWhileRunning pairs the overlay with a submit button. If each call shows and dismisses independently, then the first request's completion, which starts the second one from its value, can remove the overlay and re-enable the button while the second request is still in flight. I want the overlay and the disabled state held while any request on that screen is running. They should be released when the last one ends. An error or disposal must release them just as completion does. The submit must come back in whatever enabled state it had before the flow began, not simply be forced to enabled, because some forms keep it disabled until they are valid.

There are edge cases. The button can already be disabled when the flow starts. The chained request can fail instead of completing. The subscription can be disposed before any end, as happens when the screen is popped. A request that never ends, like Signal::never, should hold the overlay only until its subscription is disposed. Nesting has to count correctly, so that the inner request's start and the outer request's end, which happen in the same turn, do not leave the state unbalanced.

The tests here use a fixture with a pushed screen, so the bar has a back button that can hold focus. The screen has a line edit and a button, and both count sends. The first test checks that typing, Enter, Tab and Space change nothing under the overlay, that focus comes back on dismiss, and that Tab from the bar never lands on the field or the button. The second test runs through table rows: both requests completing, the second one failing, and the submit disabled beforehand. In each row it checks that the overlay survives the first request's end and that the submit's state is restored. A final case disposes a never-ending flow and expects the overlay to be released and the submit to keep its prior disabled state. The test includes need QApplication, QLineEdit and optional.

The screen-level tests in other files then pin the user-facing results. Pressing Enter twice sends one update or one account check. Keyboard input cannot open the access-point screen during a run. A request left behind by going back still finishes and shows its answer over the chat.